A written movie's sound currently stops at the end of the source sound, leaving later frames with no sound at all. The player paces pictures by the sound it receives, so those frames are mistimed. Every frame should carry its full share of sound, with silence after the source sound runs out. The prelude's sound and the frames' sound should also join without a gap.

In WriteMovie, each frame's sound runs from kPreludeFrames plus MovieSoundFramesBefore(frame_index) up to the next frame's mark. That upper mark is clamped to the source sound's length, rounded up to whole 8-frame words. Once the sound is used up, `to` is no greater than `from`, so the frame gets an empty ADPCM block. The player paces pictures by the sound it is given, so those frames lose their timing. The fix I want is to drop the clamp and always encode the frame's full share, padding with silence past the sound's end. This probably relies on SoundFrames already returning silence beyond the source, which I still need to confirm. The result is that the track runs 2.5 s past the last frame. The header comment for MovieSoundFramesBefore should say this, and should say the prelude is 2.5 s.

A related problem is kMovieStreamStart. It is 441000 today, but the prelude's output is kMoviePreludeOutput. The comment I am adding says 441000 leaves two frames of silence between the prelude and the frames' sound, so the stream start should equal the prelude output. The tests should pin the new lengths. For the round trip, the expected size is the prelude plus MovieSoundFramesBefore(60, 15), and that value should be 176400. For the extract tool, the WAV size should include the 12 frames' share.